Both `judging_refs` and `first_suspect_bit` take a sample rate that they never use. The recording already knows its own rate, and the value is thrown away with a `(void)` cast. The interface should stop asking callers for a value it ignores, so readers aren't misled into thinking the rate matters there.

Today both functions pass `rate` into the local helper `cursor_at`. That helper discards it, with a comment saying the recording knows its own rate. The `HpCursor` built from `levels` supplies `samples_per_tstate()` itself, and `judging_refs` uses that for `fixed_bit_refs`. So the parameter is dead weight at every level. One option is to keep the parameter and assert that it matches the recording's rate. But that adds a second source of truth for no gain, so I'd rather drop it from `cursor_at`, `judging_refs` and `first_suspect_bit`, and from the declarations in the header.

The callers follow. `add_block_details` still needs `rate` for `samples_per_tstate(rate)` and `hp_histogram`, so its own signature keeps `rate`. Only the two calls change. The ReportPage tests that pass 44100 need the argument removed. Their expectations stay the same, since behaviour doesn't change: bit refs of 10 and 20, the suspect at bit 13, no suspect when the block ends early, and bit 10 across sub-block trailers.